In the main window, the Report Options and Run Report menu commands are visible but greyed out, so reports cannot be produced from the program at all. These commands should become usable and open the report features that now exist, and the exchange commands should stay disabled until their windows arrive.

Today ConnectMenus wires Session and Help and then disables five actions in one loop: mnuImport, mnuExport, mnuListDeletions, mnuReportOptions and mnuRunReport. The comment says the exchange and the reports both wait for their own windows. The report side now has real work behind it. The session keeps the report criteria, there is evidence-sheet saving, and the command line gains report and evidence commands. So the report commands should no longer be switched off here. I take the two report actions out of the disabled list and leave the three exchange actions in it. The report actions get wired up in a separate InstallReportCommands, which keeps report wiring with the report code and out of this generic menu setup. I fix the comment to match.

That function still has to exist, and I need to check that something calls it after ConnectMenus. Otherwise the report commands come out enabled but do nothing. A test should pin down three things: mnuImport, mnuExport and mnuListDeletions stay disabled; mnuReportOptions and mnuRunReport are enabled; and triggering those two actually reaches the report windows.